Inserting a new key into InsertionOrderedMap builds a whole temporary entry and then moves it into storage, so every insert pays an extra move. For keys whose copy cannot throw, build the entry in place, keeping the current behaviour when copying a key fails.

Right now the new-key path of put copies the key and moves the value into a local Entry first. Then it calls room_for_one on entries_, records the new position in positions_, and moves the entry in with push_back. The temporary exists only so that a throwing key copy happens before positions_ is touched. Otherwise the index could point at a slot that never got filled. For integer ids and other keys whose copy cannot throw, that ordering protects nothing and only adds a second move of the entry. I'll branch at compile time on std::is_nothrow_copy_constructible_v<K>. When it holds, I reserve room, set the position, and emplace_back the key, the value and the flag directly. Otherwise I keep the old order.

The value's move was already running after positions_.set in the old code, because push_back moved it out of the temporary, so that exposure does not change. Probably room_for_one reserves, so emplace_back does not reallocate, but I need to check that. I also need to check that Entry can be built from those three arguments by emplace_back, since it may be an aggregate. Tests should cover inserting a new key, overwriting an existing one, and insertion order with both kinds of key. Transaction rollback must still restore the earlier state.